The C exports for digital zoom and the editing tools are each defined inside the feature's implementation file. Each one repeats its own NULL-renderer check and picks its own return value. Only the later exports are declared noexcept, so C++ callers cannot count on every entry point never letting an exception out. I want every export to behave as the table in docs/api.md says: a NULL renderer gets its documented result and changes nothing. All exports should be noexcept. The feature files should hold only renderer logic, which makes the boundary behaviour consistent and testable.

Today this file ends its namespace early and then defines four extern "C" functions with using namespace noxd. noxd_enable_digital_zoom returns 0 for a NULL renderer. Otherwise it takes the renderer lock, stores the low byte of on, and resets zoom_window to kWholePicture when that byte is 0, then returns 0. noxd_set_zoom_rect also returns 0 and, under the lock, sets host_zoom_active, zoom_applied and a sorted zoom_window. noxd_enable_digital_zoom_static and noxd_digital_zoom_static return 0 for NULL and 1 otherwise. The static switch writes static_zoom_enabled without the lock. The static window write takes the lock and stores {left, top, right, bottom}. The editing-tools file follows the same pattern with HRESULT S_OK. So the boundary policy (NULL handling, return codes, exception containment) is spread across feature files.

I turn each export here into a plain function in noxd that takes CGLRenderer& and returns void: SwitchDigitalZoom, SetHostZoomRect, SwitchStaticZoom and SetStaticZoomWindow. The bodies stay the same, including which ones lock. A reference makes the NULL check the caller's job, so one export layer can own it. I prefer this to leaving the exports here and adding try/catch to each. That would scatter the same boilerplate further, and the editing-tools exports are getting the same treatment, so one place can apply the rule uniformly. The include also changes to "cgl_renderer.h" to match where the renderer header is now reached from.

Whatever now defines the extern "C" symbols has to keep the old results exactly. That means 0 from the two dynamic-zoom calls, 1 from the two static ones when the renderer is non-NULL, 0 for NULL, and S_OK for the editing tools. It also has to keep these symbols exported under their plain names. The header marks every export NOXD_NOEXCEPT, so the wrapper layer needs to contain exceptions as well as forward calls. The export-name list in the tests gains the newer exports.

A test should call every export with a NULL renderer and check each documented value: 0 for the zoom calls, S_OK for the tools and OSD calls, and E_INVALIDARG where docs/api.md gives it. The existing full-host test still has to pass, which shows the non-NULL paths behave as before.